Clicking a link in the entry view during tests hands the address to the desktop, so a real browser or mail client may open. Tests cannot check which address a click would open. Tests need a way to intercept web and mail addresses and record them without launching anything.

The test helpers already fake dialog answers and key presses, but nothing stands between the code under test and QDesktopServices. A test that clicks a link label would therefore reach the real desktop, and it cannot assert on the address. Qt allows a handler object per URL scheme through QDesktopServices::setUrlHandler. So I want a small QObject whose lifetime is scoped to the test. Its constructor registers itself for http, https and mailto with an "Open" slot that appends url.toString() to a public opened list. Its destructor unregisters those same schemes.

The slot has to be a real slot, declared with Q_OBJECT in the header, because Qt invokes the handler by method name. The header also needs QObject, QStringList and QUrl. Using a scoped object means no handler outlives a test. The catcher does not handle file or other schemes. A test should click a link label, then check that opened holds exactly the expected address and that nothing was launched.